Several GUI test fixtures each keep their own copy of the setup that opens a main window for testing. Each copy defines a quiet shell asker that answers every message box with OK and returns empty file names. Each copy also writes a language file that selects English and fills in the window options by hand. The copies can drift apart, and new window tests keep adding more of them. Tests that open a main window should get this setup from one shared place instead.

Today the main-window shell test defines its own QuietAsker, a TShellAsker that returns QMessageBox::Ok and empty strings for the open and save dialogs. In SetUp it writes SPRACHE.INI with "Sprache=1" into the temporary folder. Open then builds TMainWindowOptions by hand: the program folder is the temp path, the config folder is its config subfolder, and the splash is turned off. The editor controller test repeats the same thing almost word for word. I am also adding a first-start test that needs it a third time. So I am moving the asker and an options builder into a shared test header, test_window.h, inside a test_support namespace.

The helper EnglishWindowOptions writes the language file itself. A helper can't use ASSERT, so the fixture can't check the write directly anymore. I will have the helper signal failure by returning options with an empty ProgramFolder, and each caller will ASSERT_FALSE on that. This fixture keeps its QuietDialogAsker local because only it uses one. The editor test still sets WriteSettingsOnClose to false on top of the shared options. The existing shell tests should behave as before, and that is what will show the helper reproduces the old setup exactly, including the CRLF INI content and the config path.